Several pipeline stages write their results straight into the output folder while they run. The UMA texture crop saves the eyes picture there, the additional-texture recolouring saves one JPEG per map, and the skeleton decomposition saves its joint data. This spreads file handling across the stages. A failure part-way can leave some maps on disk and not others. Tests can only check pixels after a lossy JPEG round trip. I want these stages to hand their images and bytes back to the caller, in a defined order, so the pipeline decides what gets written and where.

Today `cropUmaTemplateTexture` takes an output folder string. When the texture is not parametric, it writes "eyes_texture.jpg" into that folder. An empty string means a run that writes no files, and then the eyes picture goes nowhere. A folder that cannot be opened throws and logs "Could not open file for writing". `recolorAdditionalTextures` also takes an output path and writes "<name>.jpg" for each name. Its test name says earlier maps stay written when a later one fails. `runDecomposeTransform` takes an output path for the joint data, and an empty path skips the write.

The root issue is that each stage owns a piece of disk output. That gives three different "no output" conventions and partial results on failure. The tests suffer too. They read the eyes image back from disk and can only assert loose bounds, such as a channel above 240 or below 15, because JPEG compression blurs the colours. If the stages return data, the tests can compare exact pixel values.

One option the code suggests is to keep the empty-string convention and just make writing optional everywhere. That still leaves writing inside the stages. Instead, I have `recolorAdditionalTextures` return a vector of maps. Each entry pairs a file name "<name>.jpg" with its image, and the entries follow the order of the names. `runDecomposeTransform` returns the bytes as a string. For the crop, the eyes map has to join the maps that recolouring already produced, so it takes a pointer to that vector and appends to it. A null pointer stands for the run that writes no files. In that case the texture and the recoloured template are still cropped, but no map is made. With the parametric eyes texture, nothing is appended, and "eyes_texture" goes into the names list as before.

Edge cases need care. An empty names list gives an empty vector. The eyes map must come after the existing entries, not replace them. The eyes image should be CV_8UC3 at 1024 by 512. The crop must also behave the same with a null recoloured template. For the decomposition, a second run on the same input should give identical bytes and identical vertices. With the data returned, the old check that an empty path writes nothing becomes moot.

Other code has to change with this. The pipeline that calls these stages probably needs to write the returned maps and bytes itself, under the returned file names. It should also keep reporting an unwritable folder loudly. Where that happens still needs a look. The unwritable-folder test and the test that refused names write nothing first both lose their file checks here; refusal still throws and logs before any work. This test file needs the additional-textures header for the map type.

The tests should pin down several things. The crop test should check that the map list grows from one entry to two, that "body.jpg" stays first, and that "eyes_texture.jpg" comes second. It should check exact red on the left and green on the right of the eyes image. It should check that the parametric case leaves its list empty and that a null list still crops to 2048 by 1024. The recolouring tests should read maps by file name and confirm their order. The decomposition test should compare the returned bytes across two runs.